Restoring a backup that has no byte-order mark currently depends on guessing its encoding. If the whole file is valid UTF-8, it is read as UTF-8. Files that look partly like UTF-8 are refused as damaged or mixed. That guess can misread a genuine older Windows-1252 file whose text happens to form valid UTF-8, and it can refuse older files outright.

What I want instead:

- A file without the mark is always read the way the older version writes it, in Windows-1252.
- Any value that would also read differently as UTF-8 is listed to the user with both readings, so they can see which is right.
- Files with the mark, and plain older files, restore exactly as before.

Right now the content keeps a single `m_utf8` decision for the whole file. Without a mark, a set of heuristics picks the encoding: valid UTF-8 throughout, damaged UTF-8, or a mix. Because of this, the encodings test expects a UTF-8 file saved without its mark to restore the same names. The flaw is the guess itself. No byte pattern proves which program wrote a file, so valid UTF-8 can really be Windows-1252 text, and the refusal paths reject files the older version could have produced. The presence of the mark is the only reliable signal.

So I am replacing `m_utf8` with `m_marked`. An unmarked file is read as Windows-1252, item by item. While checking, `FileChecker` (now told whether the file is marked) records values that also decode as UTF-8 and contain characters beyond ASCII. It records only values in tables the restore actually writes. The content exposes the first `kMostNamed` of these with their line, table and column through `ReadTwoWays`, and the full count through `TwoWayCount`. That lets the message name a few values and say how many more there are. ASCII-only values read the same either way, so they are never named. A marked file that is not valid UTF-8 is still refused as damaged.

The test has to fix both sides of this behaviour:

- **Forms with the mark and the older Windows-1252 form:** the target keeps the source's names, and `TwoWayCount` is zero.
- **The unmarked UTF-8 form:**
  - Each restored row must equal the source row's UTF-8 bytes decoded as Windows-1252.
  - `TwoWayCount` must equal the number of quote-delimited pieces of the file containing a byte at or above 0x80. That number must be positive. This probably relies on the text outside items being ASCII.
  - Every named value's Windows-1252 reading must match decoding its UTF-8 reading.